Deleting a node whose hierarchy a file made very deep can exhaust the stack: every level of children costs another nested call. Removing a node and everything beneath it, along with curves that animated only those nodes, should work at any depth. Clearing the whole scene must also leave no stale world matrix or name record behind, so that a fresh scene behaves like a fresh scene.

Today `Scene::destroy` calls itself on `n->children.back()` until the children list is empty, so the depth of the hierarchy becomes the depth of the call stack, and a file decides that depth. I split the work: `destroy` walks the subtree with an explicit pending vector, records each live node in pre-order, and then calls `destroyOne` on that list in reverse. Reverse pre-order puts every descendant before its ancestor, so each node goes only after everything under it. `destroyOne` does what a single node needs: it bumps `revision_`, removes curves whose only outputs fed this node, and detaches the node from its parent. The feeders go through `destroyOne` as well, since a curve has no children to walk. `destroyOne` skips dead handles, so a ref that is already gone does no harm.

`clearAll` needs two more things, given the new state elsewhere. Cached world matrices are keyed on `revision_`, so `clearAll` must move the revision on, because slot generations are reset there. `dependencyNames_` must be emptied together with `byName_`. Tests should delete a chain thousands of levels deep without a crash, check that the descendants and their sole-feeder curves are gone, and check that after `clearAll` no old world matrix or name clash survives.